Saving to a path that is a symbolic link replaces the link itself with a plain file, so the link is lost and its target keeps the old content. Saving through a link should keep the link and write the new bytes into the file it points to.

Today AtomicFile::open creates the temporary file beside `path` and copies the permissions from a stat of `path`. commit then renames the temporary file onto `path_` and flushes `folder_of(path_)`. rename replaces the directory entry, so when `path` is a symbolic link, the link is what gets replaced. The temporary file is also created in the link's folder, which may not be the target's, and rename fails across file systems. So I resolve the final target once in open and keep it in a new member `target_`. The temporary file, the permission copy, the rename and the folder flush all use `target_`. `path_` stays as given, for the messages.

Resolving with std::filesystem::canonical would also rewrite every ordinary path and would fail when the file does not exist yet. Instead I follow links by hand with read_symlink. A relative link is taken against the parent path of the link. A cap of 40 hops stops a loop, and a read error stops the walk. A test should save through a link to an existing file, then check that the link is still a link and that the target holds the bytes. I also update the comment on save_file.